When I'm typing an exercise name into a cell of the workout grid and then click into another field on the form, such as the notes box, the exercise editor stays open instead of closing. It should close on its own when I move to another field, keeping whatever exercise the typing has settled on. Opening a dialog or a popup from the editor should not close it.

ExerciseCellEditor already installs an event filter on its inner m_edit, but the filter only handles key presses, which end editing by emitting Leave. Nothing reacts to the edit losing focus, so the delegate never hears that the user went elsewhere and the editor stays open. I'll watch for FocusOut on m_edit and, when the editor is really abandoned, emit a new Abandoned signal. The delegate's createEditor connects it to commitData and then closeEditor with NoHint. commitData keeps the exercise, and NoHint leaves the focus where the user put it rather than moving to a neighbouring cell. Both are signals on a const method, so I need a const_cast to the delegate.

Not every focus loss means the user left. ActiveWindowFocusReason and PopupFocusReason cover the chooser dialog and the completer popup, and those must not close the editor. The keys that close the editor also move the focus, so acting inside the event would close it twice. I'll defer the check with a zero-delay QTimer::singleShot and only emit if the editor is still visible and m_edit doesn't have focus back. The test should press Return on row 1's exercise cell, type "Lu", and confirm editing is on. Then it moves focus to notesEdit with MouseFocusReason and processes events. It checks that editing has ended, the cell shows "Lunge (Left)", and notes keeps the focus.